When a changed text is about to be replaced by Nuevo or Abrir and the user chooses to save it first, the save goes to the chosen file with no confirmation. If that file already exists, it is overwritten silently. The save should ask whether to replace the existing file before writing it, just as a normal save would, so old work is not lost by accident.

Today the Nuevo/Abrir flow asks whether to keep the changed text, then opens the save dialog, then writes straight to the file returned by `files.result(saved)`. The test sets that file up holding "viejo", so the save always lands on an existing file, yet no overwrite question is asked. That is why the count assertion now expects only the first question plus one extra message when the save fails. I want this pre-replace save to go through the same overwrite confirmation as an ordinary save. A separate prompt for this path only would drift from the main save behaviour, so the confirmation probably belongs in the shared save routine, which still needs a look.

In the test, every case where the dialog returns a file (Saved or Failed) now has to answer the overwrite question with Yes. I'll name that condition `replaces`. The expected message count becomes the initial question, plus one for `replaces`, plus one more for a failed save. A cancelled dialog asks nothing further. The file-content and editor-text checks stay the same, since answering Yes keeps the existing outcomes. A separate case where the user answers No to the overwrite would also be worth covering, to pin down that the text is then kept.